Turning one UTF-8 character into its code point is written out three times: in the name table's full-width mapping, in the command-line tool's "U+XXXX" text, and nearly again in the checks. The copies disagree on bad input. The CLI copy does no checking, so an empty piece or a stray byte gives a wrong number or reads past the end. I want one shared decoder for a single character, with U+FFFD for anything malformed. I also want clang-format to stop reflowing the hand-laid name character table.

Today the full-width code has a private Decode that checks the piece with IsValidUtf8 and then unpacks one to four bytes. The CLI's CodePointText does the same unpacking with no check at all. It switches only on the piece's size, so an empty view still reads byte 0. A lone invalid byte that SplitUtf8 hands back by itself is printed as that raw byte value. IsValidUtf8 is also the wrong test for "one character", because a well-formed two-character string passes it. I will put a CodePointOf next to SplitUtf8 and IsValidUtf8 in the name table source and declare it in that header. It returns U+FFFD unless the piece is non-empty and SequenceLength of it equals its whole size. I still need to confirm that SequenceLength rejects bad lead and continuation bytes rather than just reading the lead byte.

With that in place, Decode and its kReplacement go away, and ToFullWidth calls CodePointOf for both the current piece and the following sound-mark piece. Its declaration moves out of this header into its own full-width header, which the CLI then includes. CodePointText shrinks to a single snprintf. One behaviour change is intended: an invalid byte now prints as U+FFFD instead of a made-up code point. The table gets clang-format off/on markers and a note, so its rows keep following the Shift_JIS layout.

Tests should cover ASCII, a three-byte character such as ～ giving U+FF5E, and a four-byte character. They should also pin the U+FFFD cases: an empty view, a lone continuation byte, a truncated sequence, and two characters passed together. One more test should check that ToFullWidth output for half-width kana with sound marks is unchanged.